An image-saving run has no limit: it keeps following links and writing files until it finishes or someone stops it, however many files or bytes that adds up to. There are other problems too. Stopping waits for the image download already under way. Closing a pop-up level window mid-run throws away the pages its capture window had already captured. And every page of a link starts a new timeout. Each run should save at most a set number of files and bytes, and when it is cut short the user should be told once, after it ends, with what it saved. Stop should take effect at once, closing a window should keep what was captured, and each link should get a single deadline.

Today the harvester writes each image by calling DownloadImageOnce straight from SaveImage, and the capture window does the same in saveOne. Nothing counts what a run has stored, so a run can only be bounded by hand. Stopping clears SavingImages and unloads the capture window, but a download still inside DownloadImageOnce runs until it finishes. The destructor hides the capture window and deletes it later, so pages it had captured but not yet saved lose their images. In Timer2_Timer the callback after a page's save calls armTimeOut before navigating to the next page. That means each link gets a fresh timeout for every page instead of one deadline.

The count has to be shared. Images are written by the main window, by its capture window and by any capture pop-ups, and all of them have to draw on the same totals. I want one object per run, a RunSaver, that holds the downloader, the file and byte budgets from Services, the counts so far and the downloads in flight. The harvester creates it in mnuSaveImage_Click, passes it to the capture window through setRun, and makes it available to pop-ups through currentRun. Each window holds it by QPointer because windows can outlive the run. I could have put a per-window counter in the harvester, but the pop-ups and the capture window would each have needed their own copy of the limit.

When the budget is spent, the saver emits budgetSpent and onBudgetSpent clears SavingImages, so the run winds down the normal way. The message is built in endRun from the saver's own numbers, formatted with QLocale, and stored in refusal_ only if no other refusal is already waiting. That way it reaches the user through tellRefusal after runFinished, and only once. SaveImage and saveOne return early once the run is missing or spent, and prepareSaves then skips preparing downloads, so nothing more is stored and no downloads are prepared. A save further up the stack may still hold the saver when the run ends, so endRun detaches it and calls deleteLater instead of deleting it.

On a stop click I abort the in-flight downloads through the saver before unloading the window, so the click does not wait on a slow image. For the destructor, the capture window reports to the first window, which still exists, and it may be inside one of its own handlers. So I end the run, hide the window, reparent the saver to it, and queue a zero-delay call that runs SaveCapturedImages and only then deletes the window. The QPointer is checked again after the save because the window can disappear during it. Ending the run first means pop-ups save nothing more, while the pages already captured are still written.

The re-entrancy checks also need tightening. unloadCaptureWindow can destroy the harvester, so I return right after it when self is gone. ScanForImages should test self before it calls saveCapturedImages. In the Timer2 callback I stop calling armTimeOut and instead skip navigation when gbTimeOut is already set, because saving the previous page may have used up the link's deadline.

The tests should cover several cases. With a file budget, a byte budget, and neither limit reached, the saved files should come out in order and the prompt should appear exactly once when the run was cut short. Afterwards the caption and SavingImages should be reset. A stalling downloader should see an abort for the current path, and the stop should return well before the downloader's wait runs out. Further cases are the pop-up and window-closed scenarios and one deadline per link.